Child console output is not read until the runner has started: the stdout and stderr readers sit waiting on the start signal first. Output should be read at once and handed to the owner, in order, once the runner is up. The owner-thread call queue should then offer only Await, with no call-dropping path.

Today the stdout and stderr reader threads in the child watch each wait on their own copy of the start signal before reading. The readers also call the notifications directly. I am reworking this. The readers start at once and push what they read, plus any read failures, into a bounded pending-output queue. A single hand-over thread waits for the start signal and delivers items one at a time. With one thread doing the delivery, the lost-wake-up case that `OwnerThreadCallQueue::Finish` handles should probably no longer arise. `Finish` erased the call from `calls_` if it was still queued, and otherwise blocked until `pending.done`. I want to drop it rather than keep an unused second path next to `Await`.

With `Finish` gone, the `<algorithm>` include is needed only for `std::find`, so it goes too. The header loses the `Finish` declaration, and the worker-side comment changes to "Add, wake, then Await". I still need to search the whole project for any remaining `Finish` caller and any test of it. Tests should pin down that `Await` returns once the owner has run the call. On the console side, they should check that output produced before the start signal is held back, then delivered in order. They should also check that a read failure reaches `readFailure`.